Some lines in the shell-opener test run past the column limit the project's formatter enforces. The script string construction and the polling loop should be wrapped so the file matches the formatter's output. Then formatting checks pass and later diffs stay limited to real changes.

The test `SpawnPassesAPathWithSpacesAndQuotesAsOneArgument` builds a shell script that records the argument count and first argument, writes them to a `.part` file, and moves that file into place. It then polls with `fs::exists(out)` up to 500 times, sleeping 10 ms each time. Two lines go over the column width. One is the concatenated `script` assignment, with the break in a place the formatter wouldn't choose. The other is the one-line `for` loop with its sleep body. This looks like part of a wider formatter pass, since other files are getting the same kind of rewrap and include reordering.

This is purely cosmetic. I'll move the break in the string concatenation to just after `&& mv \"` and put the loop body on its own line. The script text, the argument vector passed to `SpawnDetached`, and the polling bound and interval all stay exactly the same. No test changes are needed, because the existing assertions still cover the behaviour. The only check is that the test still compiles and passes and the formatter reports the file as clean.